Saving or deleting one equation in the equation list probably makes the underlying library model tell its views that everything changed, for example by resetting itself. Every attached view then rebuilds from scratch, and scroll position, selection and header state can be lost. What is wanted is that a save which renames an equation reports exactly that one row as changed, and a delete reports exactly one row removed. That keeps views cheap and stable, and the existing view test should prove it by watching the model's signals.

The existing test saves a renamed equation ("Area" becomes "Zone") under date sorting and then deletes another one. It checks only which dialogs appear, what the views display, where the cursor ends up, the header combo and the current equation. That passes just as well if the source model announces a full reset, so nothing stops a coarse notification from coming back. I want the library model behind the proxy to emit fine-grained signals: one dataChanged for the saved row and one rowsRemoved for the deleted row. If the save or delete path resets the whole model or removes and reinserts everything, that still needs a look and a fix in the model code.

In the test I reach the library through Model().sourceModel(). I watch it rather than the proxy because the proxy may legitimately reorder or relay signals when the sort changes. Before the save I attach QSignalSpy objects for dataChanged, rowsInserted, rowsRemoved and modelReset. After the save I expect exactly one dataChanged and none of the others, which also shows that the rename does not take the remove-and-insert route. The spies keep counting across the delete, so afterwards I expect one rowsRemoved, and the other three together still at one, that single count being the earlier dataChanged. The delete must therefore add no reset, insert or extra change.

One edge case is that the name change could alter a sort position. Under date order it does not, so a single dataChanged is the right expectation here. The assertions about the cursor, the header combo and the current equation stay in place. They show that the finer signals still leave the header table on the right equation.